Each front-end (the Qt window, the Windows window, and the test harness) keeps its own copy of the command dispatch and the "nothing runs while a message box is up" rule. The copies can drift apart. The test harness's copy does not even check for a message box. Command handling, including that rule, should live in one shared place so all front-ends behave alike and tests exercise the real logic.

Today MainWindow::run in the Qt front-end returns early when editor_.showsMessage() is true. Otherwise it switches over Command, calling openFile, editor_.save, reset, close, or the window's close(). The Win32 MainWindow::run has the same shape, except Quit posts WM_CLOSE. The test helper runOnEditor has its own switch with no message-box guard at all. The guard and the switch are logic that belongs to the editor. Only Open's file dialog and closing the window are truly front-end work.

I'm adding Editor::run(Command). It checks showingMessage_ and runs Save, Reset and Close itself. For Open and Quit it returns a FrontEndCommand: None, PickFileToOpen or CloseWindow. I prefer this to callbacks into the front-end because a return value keeps Editor free of window types and is easy to assert on. Editor.h needs Shortcuts.h for Command. In this file, run shrinks to handling the two answers. A test should pin down that every command returns None while a message is up, that Open and Quit return their values without side effects, and that the others act.